When a mesh face names the same point at more than one corner, the vertex normal averaging counts that face several times for the point. This skews the averaged normal toward degenerate faces. Each face should count once per distinct point it uses.

Right now TMesh::ComputeNormals walks each face's corners a, b and c. For each corner it adds the face normal into sums and increments uses for that corner's point. A face such as (0, 0, 1) therefore hits point 0 twice. Its normal is added twice and the count goes up by two, so the degenerate face gets double weight in the average for that point.

I want to keep the loop's shape and change only what it visits. I'll pull the add-and-count into a small lambda, call it for a unconditionally, for b only if it differs from a, and for c only if it differs from both. Checking three corners is cheaper than building a set per face. Points used by no face still keep their normal.

The test needs a mesh where face 0 is (0, 1, 2) and face 1 is (0, 0, 1). Face 1's zero normal should then give points 0 and 1 an nz of 0.5, while point 2 stays at 1.0.